The curve code names its conversions inconsistently. `into_repr`/`from_repr` mean raw limbs on PrimeField but little-endian bytes on Fr's Poseidon side. Elsewhere the names are `to_bytes`, `to_little_endian` and `from_bytes_wide`. Callers cannot tell from a name whether they get limbs or bytes, or in what order. Conversion names should state their representation so that mixing them up becomes hard.

In this tx helper, `fr_to_u256` wraps `Fr::into_repr()`, which returns limbs converted out of Montgomery form. `get_xy_from_r` feeds `U256::to_little_endian()` into `read_var`. `convert_to_pubkey` checks each coordinate with `Fr::from_repr` on `limbs()`. Meanwhile Fr also overloads `from_repr` with a byte-taking version that returns a `Checked` instead of a `Result`. The same name therefore gives two different representations and two different kinds of failure, and `using PrimeField::from_repr` only hides that.

I'm renaming the whole family so each name states its representation: `to_limbs`/`from_limbs` for limbs, `to_le_bytes`/`from_le_bytes`/`from_le_bytes_wide` for byte forms. `Point::to_bytes` and the `limbs_*_le` helpers follow, and `Checked` becomes `CtChecked` to mark its branch-free flag. Renaming instead of adding overloads keeps the two call paths apart at compile time. This is a pure rename with no change in behaviour. Out-of-range coordinates still fail with the same error. The U256 rename and any remaining callers still need a look. The existing tests only need their renames, and they should keep pinning the same constants and round-trips.